Several tests and benchmarks each build their own headless Direct3D 8 device with the same long block: create the interface, fill in a 640×480 present-parameters struct with a depth buffer, create the device, and later release both objects and clear the globals. The copies have already drifted. Some set a 60 Hz refresh rate and some don't, and some keep the interface in a local rather than the global. I want one shared way to open and close the test device, where only the back-buffer format varies, so the setups stay consistent.

In this test fixture, SetUp calls Direct3DCreate8 into g_direct3d and fills D3DPRESENT_PARAMETERS with 640×480, D3DFMT_X8R8G8B8, one back buffer, discard swap and an automatic D3DFMT_D32 depth stencil. It then creates a HAL device with hardware vertex processing into g_device. ReleaseDevice releases whichever of the two exists and nulls both. The galaxy golden-frame test, the whole-frame benchmark and the allocation benchmark repeat this with small differences. They use R5G6B5 or a caller-chosen format, set FullScreen_RefreshRateInHz to 60, and some hold the interface in a local or a Scene field and only publish g_device.

I'll move this into a headless helper pair that takes the back-buffer format, returns a bool and owns both globals, with a matching close. A bool suits every caller: ASSERT_TRUE in the fixtures and an early false return in the benchmarks. Callers that want a local device pointer just read g_device afterward. I'd rather not hand back the interface, because no caller does anything with it beyond releasing it.

There are edge cases to check. Close must tolerate a half-finished open, as ReleaseDevice's null checks did, since a failed ASSERT in SetUp still reaches teardown. This fixture never set a refresh rate, so I need to confirm the shared parameters don't change the headless device's behaviour here. The galaxy tests never touched g_direct3d before, so I should probably verify that nothing there depends on it staying null. The existing tests are the check: the galaxy golden frame should still match, and this fixture's tests should behave as before.